When a row is too wide for the page, the off-row planner can pick a primary-key column to move to a TEXT (NTEXT) type. Databases do not accept a TEXT column in a primary key, so the generated table is rejected. Key columns must stay in the row, and only non-key columns should be moved.

Today plan_off_row walks the items and adds each one's in-row bytes to the total. It then asks choose_type_row for the off-row choice. If that choice has a row and takes fewer bytes than the item's own, the item goes into moves with the bytes it saves. Nothing checks whether the item is part of the key. A wide VARCHAR key column is therefore a likely candidate, since it saves the most. I skip the item when items[i].key_column is set, and I do it after bytes += own. The key column's width still counts toward the row total, but it is never proposed as a move. Filtering the moves afterwards would also work, but skipping at the point of choosing is simpler. It also keeps the largest-first, record-order tie rule unchanged for the rest.

One edge case: the key columns alone may overflow the page, or still overflow after every other column is moved. The result should then be the same as any plan that cannot fit, so the caller's refusal path probably needs a look. The header invariant also needs a line saying key columns are never moved. A test should build a row where the widest column is a key column and check that the plan moves a non-key column instead. It should also cover a row that fits only by moving the key column, and check that it is still refused.